Several source and test files in the Zarnegar conversion code do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some case labels are packed onto a single line. Long function signatures are aligned to the open parenthesis instead of wrapped. This makes the files inconsistent with the rest of the code base and noisy to review, because any later edit drags reformatting along with it. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The document route file, its header, the body reader and two test files all have lines that the formatter would lay out differently. In the route file, `Reversed` keeps its whole body on the signature line. The `until` computation in `PlacedOutput::Settle` overruns the limit. The `Begin` signature aligns each parameter under the open parenthesis. The magic check with `std::equal`, the `platform::File::Open` call for the annotation scratch file, and the `text.bytes.insert` in `EndOfText` are all too wide. The other files show the same patterns: one-line `constexpr` predicates such as `IsLetter`, a single row of `case` labels in `IsControl125`, long test table entries, and long `ofstream().write` calls.

The cause is that these files are not laid out as the formatter, with its current settings, would lay them out. Going by the wrapping that is wanted, the settings are probably a column limit near 100 and a rule against short functions on one line. I will let the formatter drive every choice instead of hand-wrapping. Hand edits tend to drift from what the tool produces, and the next run would then undo them. For `Begin`, the tool moves all parameters onto continuation lines below the return type and name. That is what I keep, rather than aligning under the parenthesis, which no longer fits.

Nothing semantic may move. The ternary in `Settle` still takes `Position()` when `anchors_` is empty and otherwise the smaller of `anchors_.front()` and `Position()`. The `document` flag still needs exactly `start.size()` bytes and a matching magic prefix. The insertion in `EndOfText` still uses `at` converted to `std::ptrdiff_t`. The `case` labels in `IsControl125` only change layout, so the set of accepted values is the same. Comments are left untouched. In the test tables, only line breaks are introduced, and the initializer values stay the same.

The header also needs its private constructor declaration wrapped, so that it matches the definition's style. I should run the formatter over the whole directory in one pass, so that no other file in this code is left out of step. Any continuous-integration format check would then pass.

No new test is needed, because behaviour does not change. The existing route, body-reader and import-text tests should build and pass unchanged. Running them confirms that no token was lost while rewrapping. A formatter dry run with its error-on-change option should report nothing for these files afterwards.